A device holding many images can no longer have its image list read: the 4 MiB answer cap is reached at about 8,700 images, and the answer is refused for its size. Reading the list is also slow, because it waits a frame for each small slice it reads while the window draws. The list should load fully and quickly however many images the device holds, while other JSON answers keep their tighter cap.

Today DeviceHttpTransport::send gives every request the same limits: maxBodyBytes of MaxAnswerBytes (4 MiB), the stall and deadline timeouts, and the client's default read buffer. At some 480 bytes an image, the image list hits that cap at about 8,700 images. Raising the cap for everyone would loosen the bound on answers that never need it. So I let the caller mark a request as a list, and only a list gets a larger cap, 32 MiB. I expose that cap as maxListBytes beside maxAnswerBytes so pages can see it.

The other problem is reading. Slices of 64 KiB make the image list wait a frame for each, so I set readBufferBytes to 1 MiB through a shared ReadSliceBytes. I use the same value in the picture response so both readers behave alike. Because send gains a parameter, every QML caller has to pass list, true only for the image list. Tests should check that a list answer above 4 MiB comes through while a non-list one is refused for its size.